When a combo box's list index is set from code, the form's model selects the whole item text, and the bound Qt field shows that text highlighted even though the field has no focus. The platform shows no selection on an unfocused field and brings the selection back when the field gets focus. The Qt dialogs should behave the same way.

The binder already keeps selections in step both ways, counting in characters rather than UTF-16 units. When the model's selection changes, it probably applies it straight to the QLineEdit, whether or not that field has focus. So `cbo.SetListIndex(1)`, which selects the whole item text, leaves "20" highlighted in a field that isn't active. I don't want to clear the model's selection, because `SelText` and friends must keep reporting it. Instead, the widget should show the selection only while it has focus, and apply the model's current selection when focus arrives.

The hazard is the way back. When the widget holds an empty selection because it is out of focus, that must not be mirrored into the model as a real change, or the selection is lost before focus ever arrives. The character-based conversion also has to apply when the selection is restored. The combo's line edit is the case I'll pin down. After `SetListIndex(1)` its `selectedText()` should be empty. After `cbo.SetFocus()` it should be "20".